Ignore files are read and applied without any limits. An enormous or generated .gitignore or .norvoignore is read fully into memory, and every path the scanner visits is checked against every line, one pattern at a time. A file with tens of thousands of lines, or a few very long wildcard-heavy lines, can stall the scan or use a lot of memory. Ignore handling should stay fast and bounded whatever the files contain. Oversized files and excess or absurdly long lines should be skipped with a warning, while normal files keep matching exactly as git does.

Today `IgnoreRules` stores each line as a raw pattern string, its literal prefix length and a couple of flags, including an `ends_with` fast path for "*literal". `wildmatch` reads the pattern text on every call, through the `Wild` class in the source file, and recurses on "*" and "**". The .norvoignore path in `IgnoreFilter` works the same way: it reads the whole file and, for each path, tries every compiled `util::Glob` against the full path and its last component. Reading is unbounded, and the cost per path grows with the number of lines times the pattern work.

I'll fix this in three places. First, I move wildmatch into its own header as a precompiled `WildPattern`, so a rule is parsed once and not on every match. A rule for a path pattern is split into a literal `head`, which is compared as bytes first, and the compiled `rest`. Second, I index the rules with `util::GlobIndex`, one index keyed on the basename and one on the path, so that a path only examines candidate rules. The `IgnoreFilter` side already uses `Glob`, so indexing its `patterns_` on literal prefix, suffix and longest literal fits naturally. Third, I add hard bounds, checked before any matching work: the file size (16 MiB, read with `read_file_bounded` and regular files only), the rule count (100000), and the compiled pattern length in tokens (4096). Lines past a bound are counted in `dropped()`, a file over the size bound is not read, and both are reported with `NLOG_WARN`; .norvoignore gets the same size and line treatment.

The subtle part is the last-match semantics. A negated line after an ignoring one must still win, so after the candidate lookup I have to take the highest-indexed rule that hits, not the first one, and `dir_only` still has to be checked against the path being a directory. Basename-only rules must be looked up by the last component. For `IgnoreFilter`, `is_ignored` used to match the last component as well as the whole path, and I still need to check that the candidate lookup keeps that behaviour.

Tests should cover several cases. Indexed verdicts must equal a plain linear scan on a mixed corpus that includes negation, directory-only, anchored, "**" and class patterns. Git's wildmatch cases must still pass. A file just over the size limit must not be read and must log a warning. Lines past the rule count must be reflected in `dropped()` and `size()`, and an over-long pattern must be dropped rather than matched.